When a server on a panel is hidden, the watcher still lists it among its keys, and when the player-count history is pruned, that hidden server's history is kept because it is still listed. A hidden server is no longer watched, so it should be treated like a server that has gone. Its history should be dropped when the history is pruned. Panels that have no server list yet must still keep their history.

Today the watch jobs test expects `w.keys.listed` to contain "p1/hidden" while `w.keys.watched` does not. The pruning test expects the history bucket for "p1/hidden" to survive, with the comment "hidden, still listed". Pruning probably keys off the listed set. As a result, a hidden server keeps its players history indefinitely even though nothing is collected for it anymore. I want hidden servers to count as not watched anywhere. They should not be added to the listed keys, and the history pruning should remove their buckets just as it removes "p1/gone". The guard for panels with no server list yet must stay: "p2/x" keeps its bucket.

I could leave the hidden server in the listed set and special-case the pruning instead. That would keep two notions of membership out of sync, so I would rather have the pruning follow what is actually watched. I still need to check what else reads `keys.listed` before its meaning narrows. In the tests, the assertion that the hidden key is listed goes away. The negative check on `watched` stays. The pruning test gets a new name, and its expectation changes to zero buckets for "p1/hidden" while "p2/x" stays at one.